The "Vacaciones" entry in the period reports menu does not open a window yet, so a clerk cannot look up each employee's accrued holiday balance up to the end of a chosen month. Please add that report window. It should let the clerk pick a month and year and optionally limit the list to current employees. It should show a caption naming the cut-off date, and it should print and copy to Excel like the other period reports. If the clerk changes the filters, the shown results are stale. In that case the caption should clear and copying should do nothing until the search runs again.

The period reports already follow a pattern. Each window derives from FrmReporte, fills its own controls, overrides Cargar, TextoCopia, SetPrtTitles and bt_Prt_Click, and registers a Muestra function with SetAbreVentana inside RegistraVentanasReportes. The test suite checks each menu item with BuscaMenuDef and checks which window it opens. Holidays have no window yet, so MR_Vacaciones leads nowhere. I am building FrmVacaciones on the same base and not as a standalone dialog, so it inherits the stale-result handling, the Buscar/Print enabling and the grid printing that FrmDiferGratif and the others already use.

The window needs month and year combos, a "Vigentes" checkbox and a label carrying the cut-off text. All three inputs go through Selector, so any change marks the result stale. Cargar builds anoMes, puts TextoCorteVacaciones into La_Vacac and calls LlenaVacaciones with the checkbox state. The label creates one problem: after a filter change it would still name the old cut-off date. So I override EnableResult to clear La_Vacac whenever the result is not current. Copying creates a second problem. The Ctrl+C path should stay silent when there is nothing current. I override PuedeCopiar to follow the enabled state of Bt_CopyExcel, so a keystroke on a stale grid produces no text and no beep. The copied text should lead with the window title and the label line, followed by the grid.

Printing needs a check on width. The grid can be wide. At 15000 twips or more the clerk gets a yes/no prompt about legal-size paper. At 12000 or more the page switches to landscape, and the original orientation is restored after printing. The test file must include QCheckBox because it drives ck_Vig.

The test should pin down several things. It should fix the company title and the default cut-off caption, "Vacaciones hasta 31 de Marzo de 2024". It should check one balance: an employee hired 1 March 2023 with a base of 15 days gets "16,25" at that cut-off, which is 13/12 × 15. It should check the prefix of the copied text. It should then click ck_Vig and verify that the label empties, Buscar enables, Print disables, and Ctrl+C leaves both the clipboard capture and the beep sink empty. Finally the menu table test gains the MR_Vacaciones → FrmVacaciones pair.